When a call returns a native answer, the response is still built only from the generic property value, so the answer is always converted to the generic form first. The response should be written straight from the native value as one block. If that is not possible, it should fall back to the generic form. If that also fails, the caller should get a failure with the reason.

Today FillResponse checks result.status. If it is Ok, it converts result.status.Value() with PropertyToCoreValueBlock and sets ReleaseResponseWithValueBlock as the release function. Otherwise it calls CoreResultSetFailure with the error message. A CallResult that carries a nativeAnswer never uses it here, so a native answer costs an extra trip through BindingProperty. I want to try nativeAnswer->WriteCoreValue first and copy its record into response.value when it succeeds. When it fails, I call nativeAnswer->WriteValue into result.status, and only then convert the generic value. The native writer has to produce one block that the same release function can free. That is why the layout class moves out of the core value source into a shared header as internal::PropertyToCoreValueInLayout and BlockLayout.

The fallback can turn a good status into a failure. So the failure check has to run after the writing, not in an else branch. Because of this, the release function is already set when CoreResultSetFailure runs. I still need to check that ReleaseResponseWithValueBlock copes with a failure record whose value was never written. Tests should cover four cases: a native answer that writes directly, a native write that fails but falls back cleanly, a fallback that reports a failure message, and a plain generic answer with no native answer.